The Host class names its data members with a trailing underscore (setup_, drawings_, quit_, purgeTypes_ and so on). Other code in the project uses a leading m_ prefix for members. The mix makes the host model harder to read and review, and it keeps the naming convention from being applied consistently. Rename every Host data member to the m_ form, in the class declaration and in every member function across the host's source files, including save-as and DXF output. Behaviour must not change: the same prompts, the same file checks, the same outcomes.

Host keeps its state in members named setup_, sink_, devices_, purgeTypes_, purgeTypePrompt_, trustedDevices_, drawings_, variables_, noDrawingSymbols_, prompt_, wanted_, waiting_, entry_, cancelRequested_, loop_, line_, quit_ and outcome_. The save-as and DXF code reaches through setup_ for nearly everything. mayReplace checks setup_.files->exists. saveAsName asks for the format list from setup_.product and uses sameFile. saveAsFile checks exists and isWritable, then writes an empty file for the start-up drawing or copies the on-disk drawing. dxfout builds its version list from dxfVersions(setup_.product). Nothing is wrong with the logic here. The only problem is the naming convention.

I'll rename the members in the header declaration first, because every other file depends on it. Then I'll update each member function. Besides this file, that covers open/quit/save, layer, purge and psetupin, plus the inline accessors running(), wantedEntry(), outcome() and current(). The awaiter's await_suspend writes host.waiting_, so it becomes host.m_waiting. That line is easy to miss because it isn't written inside a Host member body.

Doing this by hand per file, instead of adding wrapper accessors or leaving the old names alone in some files, keeps a single convention. It also lets the compiler catch any spot I miss, since the old names will no longer exist. I'm keeping the same members and types, so the class layout doesn't change. Only the spelling does. Some lines get longer. The ternary in dxfout that chooses between write and copy gets re-wrapped to fit, with the operands unchanged. The header's trailing comments get re-aligned. Members not referenced in this file probably still appear in other Host sources I haven't looked at yet, so I'll need to search the whole project for the old suffixed names and rebuild until no reference remains.

This is a pure refactor, so the existing tests should pass as they are. What they need to pin down is that nothing observable moved. The replace question is still skipped when the target doesn't exist or EXPERT is 2 or above. Save-as to the same file still saves in place. A write-protected target still fails with the same message. The start-up drawing still produces an empty file. DXFOUT still defaults to the last listed version. A clean build plus the existing script-driven runs should be enough to confirm the rename, and no new test is needed.